A client that goes quiet just after an idle check is pinged and dropped late. Since checks come only every half idle time-out, such a client can stay unpinged for nearly the whole idle time-out and stay connected for about one and a half of it. A client should be pinged half the idle time-out after its last sign of life and dropped at the whole of it, wherever between two checks it went quiet.

Right now `WatchIdle` fires `OnProgressReading` at a quarter of each half idle time-out. Each reading samples the kernel's counts, and every `kProgressReadingsPerCheck`-th reading calls `OnIdleCheck`. That check looks at `moved_`: if it is set, it clears `pinged_`. If not, it pings once, and on the next quiet check it drops. The problem is granularity. Activity just after a check still counts as movement at the next check, so the quiet period starts counting only then. The ping can come up to a whole idle time-out after the client really went quiet, and the drop up to one and a half.

I will make every reading a check and keep a count of quiet checks in a row, `quiet_checks_`, in place of `pinged_`. It resets when a frame came in and grows otherwise. The client is pinged when the count reaches `kChecksPerHalfIdleTimeout` and dropped at twice that. This keeps the existing timer and the kernel-count sampling. Storing a timestamp of the last activity would be another option, but the sampling already sets the rhythm. The ping must fire only when the count equals the threshold, not on later checks, and `ping_pending_` still guards overlapping pings. The comments and the `WatchIdle` call site need updating too. The test should add a case where the client sends frames at 3/10 and 11/20 of the idle time-out. For both cases it should pin the ping to between 2/5 and 3/4, and the drop to between 9/10 and 5/4, of the idle time-out after the last frame, or after the start of the upgrade when there is none.